Two field-file tests build the same setup by hand. Each plants an older run's field file under a fixed numbered name, makes a run state pointed at it with a chosen number and layout, and then checks that the older file is unchanged and is the only entry left. Keeping two copies of this lets them drift apart. Both tests should express the setup and the check once, in the shared output test fixture, with the same behaviour as today.

In the death-test file, `write_under_size_limit` writes "older run" into `eh_ZIV.#01` with an ofstream. It then builds a state through `new_state` and sets `WorkDir`, `FileNumber` and `FieldFormat`. At the end it checks `slurp` of that file against "older run" and `dir_names` having size 1, and exits the child with 0 or 1 on that result together with whether the `IoError` was reported for unit 7 and that file. `FormatStop.AnyOtherLayoutLeavesAnExistingFileAlone` does the same with number 5. So I am putting two helpers in the fixture header. `state_over_older_file(dir, number, format)` builds the state and plants the file. `older_file_alone(dir, name)` returns the combined check. I am returning a bool rather than asserting inside the helper, because the death-test child has to turn the result into an `_exit` status, and gtest assertions don't fit there. The format-stop test just wraps the bool in `EXPECT_TRUE`.

The helper has to build the name with a zero pad below 10, so `#01` and `#05` come out the same as the literals. The caller still passes the exact name to `older_file_alone`, which keeps the expected name visible in the test. In this file the includes and using-declarations change with it: `<fstream>`, `dir_names`, `new_state` and `slurp` are no longer used. The fixture header probably needs to provide `<memory>` and `<fstream>` itself. No new behaviour needs testing. Both tests should simply pass as they do now.